In the soils data dialog, each data edit field learns which dialog set it belongs to only when the fields are prepared on load, after it has already been created. Fields should be tied to their owning dialog set from the moment they exist, so that nothing between creation and preparation sees an edit without one.

Today BuildPage creates each top and bottom TDataEdit with a default constructor. LoadFromProject later calls PrepareFields with this, fDialogs and the project units, and the dialog set probably gets handed to every edit there. That leaves each edit in a half-set-up state from construction until the page is loaded. Anything an edit does with its dialog set before then, such as during SetCaption, SetUnitsString or SetEditLabel, would presumably find nothing. It also ties correct behaviour to PrepareFields being called, and to it reaching every field.

The fix is to pass fDialogs straight into the TDataEdit constructor in BuildPage and drop the fDialogs argument from the PrepareFields call, so it takes only the form and the units. For that, TDataEdit needs a constructor that takes the dialog set. PrepareFields needs its two-argument form, and every other caller of it and every other place that builds a TDataEdit needs a look. A test should check that a freshly built page's edits already report the right dialog set before LoadFromProject runs, and that units are still applied after it runs.